The deep scan reads each chunk and then parses it, one after the other on a single thread, so the disk sits idle while parsing runs. It also reads and parses stretches of an image that are only holes of zeros. Both should go faster on multi-core machines, and the results must stay the same.

Today PassStretch calls m_diskReader.ReadTolerant for every chunk and then hands buffer.data() to GuardedParse. Reading and parsing take turns, so neither overlaps the other. I want a second thread that reads large blocks ahead of the pass. The class gains a forward-declared CReadAhead held in a unique_ptr m_pReadAhead, which stays null when only one thread is wanted. I'm adding a flag, m_bZeroSectorInert, that ScanDevice sets by checking whether a zero-filled sector starts anything in any parser. Only if it doesn't can a chunk lying wholly in an image hole skip both the read and the parse.

Edge cases follow from that. The read-ahead serves only the first pass, the one with bMaySkip; the deferred bad areas are still read the normal way. Chunks the bad-sector map lists must still go through ReadTolerant, because only that read turns them into zeros and counts them as unreadable. Anything Take does not hold whole falls back to the plain read. A skipped hole must still call NoteSectorWithoutFile so the statistics stay the same. A test should confirm that the recovered files and the unreadable counts are identical with TORVANE_THREADS=1 and with two threads, on an image that has holes and listed bad sectors.